The user and role stores each stamp records with the current time through their own private helper that reads the system clock directly. Because every store keeps its own copy, there is no single place where the project's notion of "now" is defined. Tests also cannot control the timestamps written for user creation, user deactivation or role saves. The stores should take their timestamps from one shared project clock, so behaviour stays consistent across stores and time becomes controllable in one place.

In the user store, an anonymous-namespace `now()` casts `std::time(nullptr)` to `std::int64_t`. Two places use it. `DeactivateUser` uses it as the new `deactivated_at` when the user is currently active; when `deactivatedAt` is non-zero it writes 0 instead. `InsertUser` uses it as the `created` timestamp. The role store defines an identical `now()` for `Save`. These are duplicate definitions of the same idea, each pulling in `<ctime>` for that alone.

I'll remove both local helpers and the `<ctime>` includes. Each store will call `utils::Now()` from a `utils/clock.h` header instead. I could have hoisted the helper into the existing `utils/utils.h`. A dedicated clock header keeps time in one spot, which is probably where a test-controllable clock will end up. I still need to check that `utils::Now()` returns seconds since the epoch as `std::int64_t`, matching the old helper. Otherwise stored `created` and `deactivated_at` values would change units and compare wrongly against existing rows.

The toggle logic in `DeactivateUser` stays as it is: a non-zero input reactivates by writing 0, and zero deactivates by writing the current time. Other stores may have their own copies of `now()`, and those deserve a look so the cleanup is complete. A test should show that a newly inserted user gets a non-zero creation time within the test's run window. Deactivating should set a non-zero time and return it, and a second call should reset it to 0. A role save should likewise record a current timestamp.